The policy service still reads its settings from loose global variables in the module: the listen port, connection count, timeout, per-address cap and so on. The loader copies the current settings value into them on every load. This means two copies of the truth have to be kept in step, and tests must set and reset process-wide globals, which can leak from one test into the next. The service should take the settings as one value handed to it, and the globals should go. The service tests should then set up their own settings per fixture instead of touching module state.

Today LoadCfg builds a ServerSettings value in Current() and then mirrors each field into globals in modGatewarden: ListenPort, MaxConnections, TimeoutDefault, CounterInvalid, MaxCommandLength, MaxPerAddress and Policy. A comment in LoadCfg says they remain until the service takes the settings as one value. PolicyService reads those globals directly. OpenListenPort reads ListenPort, and it also sets the linger stall limit from TimeoutDefault, clamped to at least 1. Admit reads MaxPerAddress. The service test fixture writes the globals in SetUp. It also has to reset MaxPerAddress in TearDown so one test cannot leak into another. The LoadCfg tests carry ExpectVariablesMirrorCurrent only to check that the mirror stays in step.

My plan is to give PolicyService an Apply method that takes a ServerSettings and stores a copy in settings_. Every read then goes through that copy. Apply is also the natural place to set the stall limit from timeoutSeconds, still clamped to at least one second. That way OpenListenPort no longer does it as a side effect, and a new timeout takes hold as soon as it is applied. The alternative the code suggests is to have the service read Current() directly. I don't want that, because it keeps a hidden dependency on module state, and tests would still have to mutate shared state. Passing a value keeps the service testable on its own and makes the moment the settings change explicit. Once nothing reads the globals, I delete them along with the mirroring block in LoadCfg. The mirror checks in the LoadCfg tests go as well.

Other reads of the globals need a look. The OnReadable path probably uses MaxCommandLength and CounterInvalid, and the policy text is probably served from Policy. All of these must switch to settings_. Whatever calls LoadCfg in the main program also has to hand the result to Apply before OpenListenPort. If it doesn't, a reload would change the file without changing the service.

For the fixture, I hold a settings_ member built from ServerSettings defaults. It overrides only listenPort (a free port), maxConnections (4) and the policy. SetUp applies it once, so tests that drive CreateSlots and OpenListenPort by hand still see the free port. Start applies it again, because tests change settings_ between SetUp and Start. The extra reset of MaxPerAddress in TearDown is no longer needed. The fixture no longer sets TimeoutDefault to 10, CounterInvalid to 1 or MaxCommandLength to 32. The LoadCfg defaults give the same 10, 1 and 32, but I should confirm that ServerSettings{} matches.

In this test file, every use of the globals becomes settings_: maxConnections set before Start, and listenPort used for clients, for the port held elsewhere in the taken-port test, and in the expected failure text. The tests should still show the following. Admission follows the slot count from the applied settings. The listen failure names the applied port. Reopening the same port keeps waiting clients.